The growth-band tests carry their own private helper for running the command-line tool in-process and capturing its exit status, standard output and standard error. Other test files that need to drive the CLI would have to copy that same boilerplate, and the copies would drift apart. I want one shared way for tests to invoke the CLI and inspect its result, and these tests should use it. The checks themselves must stay exactly as they are: the PNG is written at the requested scale, and `--escala 3` is refused with the same message.

Right now this test file defines a `CliRun` struct with `status`, `out` and `err`, and a free function `cli_run`. The function puts "nalvi-cli" at the front of the argument vector, builds a `char*` argv from the strings, and calls `cli::run` with two `std::ostringstream`s. That is the only reason the file includes `cli/commands.h` and `<sstream>`. Nothing in it is specific to growth bands. Any other test that checks CLI output, which probably includes upcoming checks on how the analysis summary reports measures, would need the same code again.

I'll move the helper into the shared test support directory as `support/cli_run.h`. There it becomes `testing::run_cli` returning `testing::CliResult`, and this file only includes that header. Both call sites switch to the new names. `cli/commands.h` and `<sstream>` go from this file because nothing here uses them anymore. I'm keeping it a plain function that takes the arguments and returns a small result struct, instead of a fixture base class. That way any `TEST_F` or `TEST` can call it without changing how it inherits.

One edge case: these tests sit inside `namespace nalvi`, so `testing::` resolves to `nalvi::testing` before gtest's `::testing`. The gtest macros qualify their own names fully, so that should be fine, but the shared header has to declare its namespace consistently. I also need to check that the new helper still puts the program name first. If it doesn't, "analisis" would be read as argv[0] and every CLI test would break. The assertions don't change. A status of 0, a 1600×1200 PNG at scale 2, status 1 with the exact message for `--escala 3`, and no file created together pin down that the move changes no behaviour.